When cv draws its prompt on a terminal that is not its controlling terminal, there is no job control, so a Ctrl-C typed there arrives only as a byte and does not interrupt the run the way a terminal would. When cv ends on a signal, it always shows the cursor, even if the run never hid it. There is also no way to hand back the saved terminal mode without writing cursor codes. The terminal should behave as users expect: Ctrl-C interrupts unless SIGINT is ignored, the cursor is touched only if cv hid it, and the mode can be restored on its own.

Today the slot keeps only the fd and the termios mode. The watcher's restorer, `restore_mode_at_exit`, takes the saved mode, sets it in the foreground and returns nothing. The watcher then writes its end codes itself and assumes the cursor has to be shown. `save_terminal_mode(fd)` has no way to learn whether this run hides the cursor at all. `restore_saved_terminal_mode` and `apply_saved_terminal_mode` both go through `put_back`, which puts the mode back and then the cursor. Nothing restores the mode and stops there.

I will make `save_terminal_mode` take `hides_cursor` and store it as `shows_cursor_at_end` in the slot and in `SavedMode`. The restorer will return whether the watcher should show the cursor: true when no mode was saved, so the old behaviour holds, and otherwise whatever the slot recorded. This changes the restorer's signature, so the declaration of `set_terminal_mode_restorer` and the watcher that calls it both need to change to use the bool. Every caller of `save_terminal_mode` also needs a look, to pass the right flag. I am adding `release_saved_terminal_mode`, which takes the saved mode and sets it in the foreground with no cursor code. That is for a reader that gives the terminal up without having drawn on it.

The prompt's reading thread also needs to take over some of the terminal's work. In raw mode on a terminal with no job control, the interrupt key comes in as an ordinary byte. So I am adding three functions. `terminal_without_job_control` returns true when `tcgetattr` succeeds and `tcgetpgrp` fails with ENOTTY. The `tcgetattr` check has to come first, because a pipe or file also makes `tcgetpgrp` fail with ENOTTY. `errno` has to be read straight after the failed call. `interrupt_key` returns the VINTR character, or nothing when it equals `_POSIX_VDISABLE`. `interrupt_as_the_terminal_would` does nothing if SIGINT is ignored, as a terminal would. Otherwise it sends SIGINT to the whole process, so the run's handler passes it to the watcher, which ends the process. It then loops on `pause` forever, since SIGCONT or another handled signal could wake it and it must never read again.

`in_terminal_background` moves here from the output module. It belongs with the foreground checks, and `set_mode_in_foreground` already depends on it. The output side now includes this module's header, and the comment there said the function is async-signal-safe. That promise must stay true, and the declaration moves along with it. The hand-written SIGTTOU block around `tcsetattr` is replaced by the shared `with_signal_held` helper. It keeps the same reason: a job sent to the background between the check and the call must not be stopped by it. The `pthread.h` include goes away, and `cerrno` comes in for the ENOTTY check.

A different approach the code suggests is to let the watcher decide on the cursor from its own state. But the slot already sits behind a lock that is set up at namespace scope so that it is safe across forks. Keeping the flag next to the mode means one take both empties the slot and answers the question, with no second source that could disagree.

Tests should check the following. With `hides_cursor` false, the restorer returns false, and with an empty slot it returns true. `release_saved_terminal_mode` restores the mode and writes no cursor code, and leaves the slot empty. `terminal_without_job_control` is true for a pty that is not the controlling terminal, and false for a pipe and for the controlling terminal. `interrupt_key` returns nothing when VINTR is disabled. With SIGINT ignored, the interrupt function returns instead of blocking.